Tests that drive child download runs have no easy way to start a run the way a user does: add a link through the add dialog's path, which saves the list, and then start the list's first download. Such a helper is wanted so that tests can check that a reopened run still writes only to its own file.

This test support header already sets up the emulator and offers file hashing helpers like FileSha256. It has no single step that reproduces how a user starts a child run. The thread side is gaining ReopenOwnFile, which stops a run whose save path no longer names the file it took. That makes the order matter: the list has to be saved before the run starts, the way the add dialog saves it. A test that calls DOWN_StartDownload on its own would skip that save. So the helper calls DOWN_AddLinks with the "demo" account and wdaNone when aAdd is set, then DOWNW_ListViewSave. That needs the Queue and Views headers.

It then takes GetDownloadList().value(0) and starts it only if it exists. It returns that pointer, which is null when the list holds none, so a resumed run (aAdd false) with an empty list fails gracefully. Tests should probably pin down that a file swapped in at the path is left untouched and the run ends with the ownfilereplaced log.